The back panel tests for tarnel and orvid each carry their own copy of two checks. One checks that the label renders differ from the blank render only inside the named label areas. The other checks that, with every child hidden, only the version text is drawn over the background. The copies have drifted: the tarnel test never makes the panel visible, and both scan a fixed 540 by 167 region rather than the render's real size. I want these checks written once and shared, so each panel test only states its own areas and version rectangle.

Today the tarnel test builds a local array of named areas. For each area it counts the pixels that differ between the blank and labelled renders, expects more than 10, and then checks that the total difference over the whole image equals the sum of the areas. It then clears the label texts, hides every child and renders again. It compares each pixel against the opaque background inside a hard-coded 540 by 167 loop, and expects more than 20 text pixels inside the version rectangle and none outside. The orvid test does the same thing almost line for line, but it also calls panel->setVisible (true) first.

I will move the area check into a free function in the shared test header, next to expectChildren. It takes a vector of named areas, so both tests can keep their brace lists and tarnel can still index areas[3] and areas[2] for its hold-left-of-return check. The version-text check needs panel and renderWhole, so it belongs in the fixture as a protected member, not as a free function. I will settle the drift by always making the panel visible before hiding its children. I will also loop over the render's own width and height instead of fixed numbers. That way the helper covers the whole image whatever size a panel renders at.

The thresholds stay as they are, more than 10 pixels per area and more than 20 text pixels, so the tests pin down the same behaviour as before. Each test then passes only its own rectangle: 280, 84, 110, 14 for tarnel and 290, 84, 110, 14 for orvid. Any other panel test with the same copied loops probably wants the same treatment, which still needs a look.